When a line is entered for insurer 23 after a priced line from another insurer, the new line keeps that line's value, audit level and co-payment fields. Insurer 23 lines should look exactly like lines entered in a fresh window, with nothing carried over from an earlier line.

Today decideLinea handles insurer 23 before it reads the boxes. It writes "9" into txtCampos[14] and clears txtCampos[18], and nothing else. The line's other decision boxes are never touched: audit level, original value, co-payment and the co-payment group fields. So they keep whatever the previous decision left there, for example the 180.00 co-payment of an insurer 40 line. Clearing more boxes one by one would keep drifting out of step with what the rules fill in. Instead I will read the line into reglas_ first, empty its decision fields with the same helper that fncControlaPractica now starts with, set estado to "9", and write the line back through escribeLinea. That way both paths clear the same set of fields.

The helper also resets the rule lookups, such as the co-payment rule and the prices. Alongside this, the window forgets the whole beneficiary coverage when the beneficiary changes, and clearing the form makes txtCoseguro visible again. A test should enter an insurer 23 line fresh, then after a priced insurer 40 line, and expect the same decided cells both times and an empty LblCoseguro.